The File menu has no way to save the project's data sheet as a PDF. Users can only print it or preview it. I want a "Save as PDF..." entry in the File menu, after Print Preview and before Exit. That way a sheet can be saved or shared without going through a printer.

Today the File menu in MainCommands::buildMenus holds, in order: New, Open, Save, Save As, Print, Print Preview, a separator, and Exit. MainWindowTest checks this exact title list. I am adding a "Save as PDF..." action right after Print Preview, wired to a saveAsPdf slot on MainCommands. It stays inside the existing group, before the separator that sets Exit apart. Putting it next to Print and Print Preview keeps the output commands together. The menu count stays at 3, because this extends File rather than adding a new menu.

The menu test has to change with it. Its expected File list gains "Save as PDF..." between "Print Preview" and "-", and the ellipsis must match exactly. A fuller test could later check that the action triggers the slot. The CLI is also gaining a sheet command that writes the data sheet to a PDF. The GUI entry should probably use the same drawing path so that both outputs match, but I still need to check how saveAsPdf will be built.